Several pages look up their widgets from Gtk::Builder by ID with a bare get_widget call. If an ID is missing or has the wrong type, the pointer stays null and the page crashes later at some distant dereference, with nothing pointing at the ID. The script SSA page is one of them, for its file lists and toolbar buttons. Lookups should fail loudly at the point of lookup, naming the missing widget, and this pattern should be used the same way across pages.

In LxScriptSsaPage::init_file_lists I call builder->get_widget for "ssa_scripts" and "ssa_scenes". The connect_tool lambda declares a null Gtk::ToolButton pointer, fills it the same way, and then calls signal_clicked on it. If the .ui file drifts from the code, for example through a renamed ID or a changed widget class, get_widget leaves the pointer null. The first failure is then a null dereference at a later use, such as calling get_selection on ssa_scenes. The helper builder_get_assert in ui_utils.h, which other pages are also adopting, should do the lookup and check it, probably naming the ID when it fails. Because it returns the typed pointer, I can assign the members directly and turn the declare-then-fill pair in connect_tool into one auto* line.

I'll switch every builder lookup in this function over. I also need to include ui_utils.h. The same swap goes into the misc-graphics and symbols pages, including the get_object/cast_dynamic cases, so the style stays the same everywhere. Behaviour with a correct .ui file does not change. A useful test would build the page from a builder that lacks one ID and check that it fails at lookup, not at a later dereference.